When a video input changes frame size partway through (for example a broadcast recording that switches resolution at an advert break) and the conversion has no explicit scaler, the run ends with a "frame size changed" error. The conversion should instead carry on: the output should keep its first size throughout. This should hold with no options, with an explicit size, with a user filter chain, and with crop bands.

Today the decode loop pushes each picture into the output's filter chain as long as the chain is built, but the chain was set up for the stream's first size and format. When pictures of another size arrive with no scaler in the path, the run stops. The existing test, SizeChangeWithoutScalerEndsTheRun, pins exactly that by expecting an exception. I want a step before each push: compare the picture against the bands and the resample size. If they differ, log "Input Stream #x.y frame size changed to WxH, fmt" once and make the bands and resample size follow the new picture. Then drain the old chain, so that pictures it still holds back go out at the old size, and build it again for the new source. That is why the drain loop has to become a per-output DrainFilterChain. I also want it to restore ist.pts with a max against the current value, so a mid-stream drain cannot move the clock backwards. BuildVideoFilters then takes the source description explicitly instead of taking it from the input stream, and the stream becomes const there.

Rebuilding the chain is better than swapping in a scaler context by hand. It keeps user -vf chains working, and the encoder's size stays fixed. The test should convert a clip that switches from 320x180 to 640x360. It should check that the size-change line is logged exactly once, that the width stays 320, that the height is 180, or 160 with 10-pixel crop bands, and that the decoded frame count matches. Where scaling keeps the pattern readable, it should also check that the frame numbers match.